Source files, including the test GL context header, don't follow one consistent layout: lines run past the column limit, access specifiers sit flush with the class, and short bodies share a line with their condition. Reformat the code to the project's style so diffs stay clean. Behaviour must not change.

In this header, two comments run past what looks like a 100-column limit: the file description and the Framebuffer comment about GL_RGBA8 or GL_SRGB8_ALPHA8. The public: and private: labels in Framebuffer also sit at column zero. The other files have the same problems. One-line ifs and for bodies keep the statement on the same line, switch cases aren't indented, and long expressions overrun the limit. The fix is mechanical formatting across the codebase, not hand-tweaking this one file. Each long comment gets rewrapped at a word boundary, and the access specifiers get indented by two spaces, matching the style applied elsewhere.

Nothing semantic moves. The declarations and the width/height accessors stay as they are, and the comment wording is kept. There's nothing new to test. The existing tests and benchmarks just need to build and pass unchanged, and running the formatter again should produce no further edits.